When a user on one workstation starts changing a record in a master-data tab or settings page, the change is applied to the record as it was last shown. If another workstation has meanwhile changed that same field, the user's keystroke, click or choice gets mixed into text that is no longer there. If the record was deleted, editing carries on against a row that no longer exists. A change to a field someone else changed, or to a deleted record, should not be taken. The user should be told, and the edits should show the record as it is stored now.

Today every edit in the binding funnels into a parameterless `inBewerking()`, which calls `m_tabel->edit()` when the table is open and not yet editing. After that, check boxes and combo boxes submit through the mapper, and the ledger-account and folder pickers write with `m_tabel->zet`. `edit()` reads the row again and starts from that. But it does not know which field the user is touching, so it cannot tell a harmless change by another workstation from one to the very field being edited. `leesRij` also hands back a vector of empty values when the row is gone, so a deleted record would simply go into edit.

The table side is gaining a per-field entry point, `beginWijziging(veld)`. It reads the row afresh and refuses when that column differs from what was shown or when the row has disappeared. In that case it shows the user a message and updates the cache and views. `edit()` itself now throws an abort on a deleted row. So the binding has to say which field it is acting for and must respect a refusal. I make `inBewerking` take the field name and return whether the change may go ahead. Every connection lambda already has `veld` from `bind`, so it only needs capturing. Using the column-blind `edit()` plus my own comparison in the binding would duplicate the table's logic and would still race with the re-read. Letting the table decide keeps one place for that.

On refusal I call `m_mapper->revert()`, so the edits show the stored values rather than what was just typed. That is the tricky part. Reverting sets the editors' contents, and the spin box and plain-text edit react to `valueChanged`/`textChanged` while they have focus. That would call `inBewerking` again in the middle of the first call. The table probably also notifies views while showing the difference, with the same effect. So I keep a member flag, `m_herlezen`, set through a `QScopedValueRollback` around both the `beginWijziging` call and the revert. A nested call sees it and returns false without touching the table. The early exit when the table is not open or already editing stays in front and returns true, as before.

The callers then follow the answer. Check box and combo box submit only when the change is taken. The two pickers call `zet` only when it is taken. For spin, memo and line edit the return value can be ignored, because the revert has already put back the stored text and nothing else follows the call. The key-field branch of the line edit is left alone: it still undoes keystrokes on the key of an existing record before ever reaching `inBewerking`.

Edge cases: an empty table goes to insert and counts as taken. A change to a different field than the one another workstation altered is allowed, and that other value should survive. An unknown field name is an error from the table, not a silent refusal. The header comment has to describe the new rule, and the private declaration needs the new signature and the flag.

The table tests should pin down four cases: unchanged, other field changed, same field changed, and row deleted. They should check whether the change was taken, which message appears, what is stored and what the current row shows. They should also cover a variant where the other workstation holds its write uncommitted so the re-read has to wait for it. For the binding, a test should check that typing into a field changed elsewhere leaves the edit showing the stored value with no edit started. It should also check that a check-box click on such a record submits nothing and that the revert does not recurse.